Numbers typed into the form fields are read through the regional decimal separator only. On a machine set up for English, "5,2" is refused, and a defocus typed as "1,5" silently becomes 0. A typed number should read the same whatever the regional setting is: "." or "," both work as the decimal point. Text with two separators, such as "1,234.5", should be rejected as not a number.

Today LireReel rewrites the regional separator from SeparateurDecimal() to '.' and returns 0.0 as soon as it meets the other separator. Anything ConvertirReel can't parse also becomes 0. TFormParam::LireStrict copies this logic inline: it maps the regional separator and rejects any remaining ','. So a user whose regional setting doesn't match their habit gets either a warning or a silent zero. I'll add one function that returns an optional. It turns every '.' or ',' into '.', counts them, and returns nothing when there is more than one. That makes "1.2.3" and "1,234.5" fail instead of being guessed at. LireReel then becomes a value_or(0.0) wrapper around it, and LireStrict calls it directly, so the forms parse the same way everywhere.

Edge cases are handled by ConvertirReel as before: surrounding spaces, a sign, and the empty string. The test should loop over both regional separators. It should check that "2,5" and " 2.5 " read as 2.5 and that "-0,125" reads as -0.125. It should check that "1,234.5", "1.2.3", "abc" and "" give nothing, and that LireReel still returns 0 for garbage.